Phone-bridge follow-ups. Regaining window focus should look at the phone inbox only now and then, not on every focus change, and should leave the inbox alone for a while just after a merge. Texts sent soon after the bridge starts should still arrive, through a few timed checks. Sharing a selection to the phone should give a file named after the memo that every platform accepts as a file name. The phone page's address should be fixed in one place.

Today the header declares the inbox entry, the size limit, the section JSON text and JSON escaping, and nothing about timing. I want the rule for focus-triggered checks to be one pure function over tick values, InboxCheckDue(now, lastMergeTick, lastCheckTick), where 0 means "never". It returns false within kAfterMergeQuietMs (60000) of the last merge. Otherwise it returns true when there has been no check yet or at least kInboxCheckIntervalMs (10000) has passed since the last one. A pure function is easy to test at the boundaries, unlike timer logic in the window code. The poll after start becomes constants: four passes, the first at 20000 ms and the rest 40000 ms apart, giving 20, 60, 100 and 140 s. The page URL becomes a constant so phone.url and the QR code use the same text. The comment on lastWriteTime now says "the platform's file time units" instead of Windows' 100 ns since 1601.

ShareFileName keeps only what follows the last slash or backslash. It turns control characters and "*/:<>?\| into underscores and trims trailing spaces and dots. If nothing is left, it falls back to "Quillpane" plus the extension, or "Quillpane.txt". An extension counts only when the dot is neither first nor last, so "..." and " ." both become Quillpane.txt.

Tests should pin 20000 vs 20001 against a check at 10001, and 70000 vs 70001 against a merge at 10001. They should also cover names with mixed separators, forbidden characters, trailing dots and spaces, and no folder. The journal's pending records probably go with this, and the fault-matrix merge test still needs a look.